The vertical slider only reports a line from 0 up to its line count, and the owner has to work out the count by hand. Owners that scroll a list whose lines start somewhere other than 0, such as lines 5 to 45, want the knob to choose directly between a first and a last line. The count should follow that range at every update, and the owner should be able to send the knob to the last line, for example to jump to the end of a log.

Today CvSlider::GetValue maps the knob position onto 0..lineCount and returns 0 when the knob fills the track. Update(originX, originY) takes lineCount as it stands, so callers must keep it in step themselves. I plan to add rangeFirst and rangeLast members and shift GetValue by rangeFirst, both in the normal case and when the knob fills the track. That keeps the existing two-argument Update and its tests working, because rangeFirst defaults to 0. A three-argument Update will set lineCount to max(rangeLast - rangeFirst, 1), store linesInView in page for the owner, and then call the existing update. This way the count is worked out again at every frame rather than only once. MoveToLast stops any drag and puts the knob centre half a knob length above the bottom of the track, so the knob's lower end sits at the bottom.

Edge cases: an empty range (first equal to last) must count as one line. With one line, KnobLength covers the whole 300-pixel track, so GetValue returns rangeFirst. The test should check that a 5..45 range gives 40 lines and a value of 5, that MoveToLast gives 45, and the empty case. It should also check that holding Down moves the knob by 300 / 40 + 1 = 8 pixels in one update.